The test SipManagerDestroyedWhileGroupOperationsRun misses its time bound in optimised builds. Its worker thread's start, listen and stop turns pile up work in the SIP agent faster than the agent can carry it out. Remaining work should finish in moments however many turns run, so the test passes in every build.

The test has a worker thread that keeps starting, listening to and stopping a group while the SIP manager is torn down. Each turn leaves a sign-in, a listen and a sign-out queued with the SIP agent. An optimised build runs far more turns than a debug one, and the agent handles account changes more slowly than the turns arrive. So the queue takes much longer to drain than the test allows. The test itself is not wrong; the queuing is wasteful. A turn whose run never signed in should not queue a sign-in and listen only to cancel them with a sign-out.

I could loosen the bound or cap the number of turns, but that would only hide the growth. I would rather collapse the pending work, so the turns of a run that never signed in leave just one sign-out behind. The queue then stays roughly constant whatever the number of turns. This probably means changing how group start and stop queue account changes, and that code still needs a look. The test should check that the drain time stays within the bound independent of how many turns run. I am also documenting the reason in the comment above the test.